The twips-to-pixels resizing for controls is written out twice, once in QtTextBox and once in QtPageView. Each control converts height and width at its own logical DPI. I want one shared way to do this so every control sizes itself the same and any fix applies everywhere.

Right now QtTextBox::setHeightTwips and setWidthTwips each call resize with Twips::toPixels on logicalDpiY or logicalDpiX, and they keep the other dimension. QtPageView has the same two resize lines word for word. Because the code is copied, the two controls can drift apart. A third control would probably copy it again. I'll move the logic into two free functions in the controls module, setHeightInTwips and setWidthInTwips. Each takes a QWidget reference, so any widget can use them, and the header says the top-left corner stays. I'm choosing free functions over a shared base class because QtTextBox already derives from QLineEdit and TextBox. Adding another base just for resizing would make the hierarchy messier. The behaviour stays the same: height still uses the widget's Y DPI and width its X DPI.

QtPageView then needs to include QtControls.h and call the helpers. While I'm there, copySelection can take QClipboard::Mode directly and drop the cast from int. I'll also remove the unused QtPopupMenu::menu() accessor. I still need to check that nothing else calls it. A test should set twips on a widget and check that the pixel size matches Twips::toPixels at its logical DPI, that the other dimension stays as it was, and that the position does not move.